The offset-minutes computation in ParseIsoTime wraps awkwardly. It breaks in the middle of the minutes term, so a leading plus starts the continuation line. It reads poorly and probably doesn't match the project's formatter output. The expression should be laid out cleanly without changing behavior.

In ParseIsoTime, when the zone suffix is six characters, the code first checks that zone[1], zone[2], zone[4] and zone[5] are digits. It then computes minutes as the hours pair times 60, plus the tens and ones of the minutes pair. The sign comes from zone[0] being '-'. The arithmetic is correct. Only the layout is the problem: the line break falls after the tens of the minutes, and "+ (zone[5] - '0')" dangles on its own continuation line. That makes the hour and minute parts hard to see at a glance.

I'll break right after the assignment's equals sign and keep the whole expression on one indented line. That is the style a formatter would probably produce. I considered splitting it into separate hours and minutes locals, which might read better. I'm leaving it alone because that changes code structure for what is only a formatting fix. Behavior is unchanged, including the 'z'/'Z' branch and the result(0) path for bad digits. No new test is needed, though existing offset-parsing tests should still pass.